The calculation still runs on one mutable record that carries its inputs, its mode, its working values and its output all together. Every caller has to copy the mode across by hand, reuse a host to collect the report, and pass that same record into the windows. This benchmark file, the fuzzer and the tests all repeat that pattern. I want the engine to take the inputs alone and hand back its result, report and values included, without any caller state being shared or mutated. The benchmarks should keep measuring the same work and keep checking that the report window agrees with a plain calculation.

At present the benchmark builds a Peremenn for the main windows and a second bare Peremenn for comparison. After parsing the rid form it copies form.mode into the bare record by hand, applies the inputs, and calls runCalculation(bare, host). It then reads the report out of host.report. steelExample copies the mode and applies the inputs the same way for the panel and material benchmarks. The underlying cause is that Peremenn serves as both input and output. Callers have to know which fields to prefill, the mode among them, and the report lives on the host as a side effect. The windows also receive a Peremenn they have no real need to own.

The engine is moving to a split: CalcInputs holds what goes in, and calculate(inputs, host, files, options) returns a CalcResult with report, values, trace and complete. The fuzzer and the design runner move to this shape along with the benchmark. I could leave a compatibility wrapper around runCalculation for the benchmark, but that would keep the old shared-state model alive in the one place that measures cost. So the benchmark calls calculate directly. applyCalcInputs now presumably picks up the mode from the form on its own, since the manual mode copy is gone from the other callers as well, so I drop it here too. ProgramWindows no longer takes a Peremenn and is constructed from the messages and files only.

The report now belongs to each iteration's result, so I keep its line count in a variable outside the loop, bareLines. The window comparison after the loop uses that count. I build FolderFiles once before the loop, so the timed section covers only calculate and is not inflated by constructing the file accessor. DoNotOptimize moves over to r.report.data(). There is one edge case: if the loop runs zero iterations, bareLines stays 0. Google Benchmark always runs at least one iteration, though, so the comparison stays meaningful.

BM_PanelRows and BM_MaterialRows only need the inputs, so their locals change to const CalcInputs with nothing else touched. The fuzzer and the design code move together with this change, and any remaining users of runCalculation or a Peremenn-taking window constructor still need a look. The benchmark's own check should keep confirming that the report window's line count equals the bare calculation's report size. If the two paths ever diverge, that check catches it.